Our wx-based test executables (wizard, engine and framework tests) do not turn a failed wxWidgets assertion into a test failure. A wxASSERT or wxCHECK hit during a test should make that test fail visibly. It should not be quietly absorbed, and it should never open a dialog that stalls an unattended run.

Each test main sets up the app with wxEntryStart. The wizard one then runs CallOnInit too. After that, each main redirects logging to wxLogStderr so nothing opens a message box, then goes on to the tests. Nothing touches assertion handling, so wx's default handler probably decides what a failed assertion does. That may mean a dialog, or a note on stderr and carrying on. Either way a broken invariant does not fail the test. I want one shared helper in tests/common, testassert::FailOnAssertions, that all three mains call. Duplicating a handler in each main would drift.

I place the call after app init succeeds and before the log target swap and RUN_ALL_TESTS. I'm assuming that's late enough that wx startup won't replace the handler again; that still needs a check. The helper probably installs a wx assert handler that reports through gtest instead of prompting. A test should pin down that a deliberate wxFAIL inside a test body is recorded as a failure and does not block.